On the run details page, the 4-point and 8-point curve radio buttons only respond to a mouse click. If the operator moves the check with the arrow keys, or a screen reader toggles the button, the check mark moves but the curve type stays the same. The page then shows one curve type while the session uses the other. Any way of choosing should switch the curve, with the usual confirmation before discarding entered data. Separately, a screen reader announces the standard concentrations grid with no name. It should be named in the current language.

Today `rb4PointCurve` and `rb8PointCurve` connect to `QRadioButton::clicked`. Keyboard navigation inside the group and accessibility toggle actions emit `toggled` but no `clicked`, so `rb4PointCurveClick` and `rb8PointCurveClick` never run for them. The value type buttons on this page already listen to `toggled` and act only when checked. I want the curve buttons to follow that pattern through the shared `OnChecked` helper, which wraps the handler in `Guarded`. A radio switch unchecks one button and checks the other, so acting only on `checked` means exactly one handler runs per change.

Listening to `toggled` has a catch: code that sets the check now fires the handler as well. `ShowCurveType` checks a button while it fills the page, and each click handler re-checks the opposite button when `ConfirmDiscard` is refused. The refusal case would probably return early, because the session still has the old curve type. Even so, firing the other handler in the middle of a handler is fragile. I want programmatic checks to stay silent, so those three places should use `SetCheckedQuietly`. Setting up the page or switching language must never raise a discard prompt.

For the grid, a buddy label does not name a grid for a screen reader, so `stdConcGd` needs its own accessible name. I'll set it in `Retranslate` from `UiText(360)`, probably the same text its label shows, so it follows language switches.

Tests should check four things. An arrow-key move or a programmatic `toggle()` from the user side changes the session curve type. `ShowCurveType` neither prompts nor changes the session. A refused confirmation restores the previous button without a second prompt. The grid's accessible name changes after a language switch.